When the antenna box is plugged in while the program is running, the antenna and mode buttons do not show the box's stored state. When it is unplugged, they keep their checks. The buttons should always match the box that is present, or show nothing when there is none.

Today the device-change handler calls only FindDevice and bands_.Reload. That searches the driver list and runs LoadSettings, which restores the stored antennas and mode, writes the output byte and updates the presence display, but nothing redraws the check states. Recheck, called from the timer, does call RefreshControls after FindDevice. RefreshControls starts with UpdatePresence, and that probably repeats work LoadSettings has just done, possibly including a second write to the box.

I'll split the check-drawing part of RefreshControls into its own ShowChecks. RefreshControls keeps calling UpdatePresence and then ShowChecks. I'll rename Recheck to OnDeviceNotice, which runs FindDevice and then ShowChecks only, and call it from both the arrival/removal handler and the recheck timer. I'll update the existing tests to the new name. A new test should plug a box with stored antenna 2 and mixer mode and expect those buttons checked, with exactly one byte written (0x0C). It should then unplug the box and expect every button unchecked.